The fractal renderer only builds on x86-64. Its band kernels and its CPU feature checks are x86-only, so the file does not compile on other architectures, such as ARM machines. It should build and run there as well. Output must be byte-for-byte the same as the reference renderer, and the rows should still be spread over the worker pool. Asking for the automatic ISA level should work on every platform. Explicit x86 levels should be reported as unsupported where they cannot run.

Right now kernel_for maps each FRACTAL_ISA value to an x86 band kernel: an AVX-512 variant, down to fractal_band_sse2 as the fallback. fractal_isa_supported calls __builtin_cpu_init and __builtin_cpu_supports with x86 feature names like "avx512f" and "fma". Neither of those makes sense off x86-64, so the build fails there. The simplest fix is to keep both x86 paths exactly as they are and guard them with a check for __x86_64__. On other targets I'll supply a portable band function with the FRACTAL_BAND_KERNEL signature. For each row i and column j it computes cx as the float cast of args.r0 + j * args.dx, then writes args.texels[escape_count(cx, cy[i])]. That follows the reference point-by-point computation, so the bytes match. Because it plugs in at kernel_for, render_rows still splits bands across the worker pool. I don't need a separate serial path.

On non-x86, fractal_isa_supported returns true only for FRACTAL_ISA_AUTO and falls through to false for everything else. The portable kernel_for ignores its argument. I should check that callers always consult fractal_isa_supported before dispatching, and that anything else in the file or the build using x86 intrinsics is also guarded. A test should confirm that on a non-x86 build, AUTO rendering matches the reference byte-for-byte, and that an explicit level like FRACTAL_ISA_AVX512 reports unsupported.